The main window needs a "Presets" menu placed before the "?" menu. It should list the factory sounds and offer opening and saving preset files. The shell test fixture's menu-item lookup only searches the first menu. Tests for the new menu have to reach its items, and the existing help tests still have to find "About" and the other "?" entries.

Right now the fixture's MenuItem takes the first action of the menu bar, opens its submenu and searches that for an item with matching text. This works only while "?" is the sole menu. Once the window adds the presets menu ahead of "?", front() becomes "Presets". Every existing lookup of "About" or "Midi Controllers" would then return nullptr, and the new preset tests could not name the menu they want. Indexing by position would break again whenever menus are reordered. So I'm giving MenuItem a second parameter, the menu's title, that defaults to "?". Existing calls keep their meaning and need no edits.

The lookup walks every menu-bar action, skips any whose text differs from the title, and searches the matching menu's items. If nothing matches it still returns nullptr. The new preset test should pin this down by finding "Falling Sirens" under "Presets" and triggering it. The existing help tests should keep passing unchanged through the default title.